The scope's accent colour reads the "palette" and "character" choice parameters by casting a raw float to int. If either value is NaN or absurdly large, that cast has no defined result and the colour lookup gets garbage. Choice reads should truncate normal values and fall back cleanly otherwise.

Right now ModuleScope::accentColour pulls "palette" and "character" through parameterValue with a 0.0f fallback and then does a plain (int) cast. That is fine for ordinary stored values, but a NaN, or a float far outside int range, makes the cast undefined. The resulting index then goes straight into warmedAccentColour. The "bypass" and "warmth" reads are already guarded: one by a comparison, the other by jlimit. The two choice reads are the weak spot.

I don't want to scatter isfinite and range checks at each call site. Instead I'll give the reader helpers a choice reader, parameterChoice. It takes an int fallback, truncates finite in-range values, and returns the fallback for unknown IDs, NaN, or out-of-range magnitudes. Other places that cast parameterValue to int probably deserve the same switch, and I still need to look for them. The tests should pin four things: an unknown ID gives its fallback, 2.9 reads as 2, NaN gives the fallback, and 3.0e38 gives the fallback.